Several test files each carry their own private copy of the same helper that runs a shell command through popen and collects its standard output: `roda` in two places and `run` in another. The copies are near-identical, so any fix or change has to be made several times. The tests should share one definition of that behaviour instead.

In this export test, `roda` opens the command with popen in read mode. It reads 4096-byte chunks with fread until nothing is left, appends them to a string, and calls pclose. If popen fails it returns an empty string. The `confere` fixture method uses it to run a python3 checker script against a .DBF file and the exported file, with 2>&1, so the checker's error messages land in the returned text. The dbfread test has the same function under the name `run`, and the converter fixture has another `roda`. I am moving this into one support header, support/saida_de.h, exposing `::teste::saidaDe`, and pointing each caller at it. I use the fully qualified name so it resolves from inside `shell::teste` and `converter::teste` without ambiguity.

The shared function has to keep the current behaviour exactly: an empty result when popen fails, capturing stdout only, and leaving the exit status ignored. Redirection stays in each caller's command string. The tests that call it are the real check. Their expected outputs must come out byte-for-byte as before, and the build must link the header's implementation into every test target that includes it.